When autoscale finds no usable values, its fallback limits are chosen and its low/high are reset in two separate checks of the same condition. That is hard to read and easy to break. The fallback should be one clear branch, with behaviour unchanged.

Right now autoscale tests `low > high` twice. The first time, it picks either the default limits ({1, 10} for logarithmic, {0, 1} otherwise) or the result of `logarithmicLimits`/`linearLimits`. The second time, it copies the chosen limits back into `low` and `high` so that the later `outwardFloat` calls see sensible bounds. Nothing between the two checks touches `low` or `high`, so they always agree. Even so, a reader has to confirm that, and an edit placed between them could quietly split them apart. I am merging both into one if/else with a short comment saying this is the "no usable value" case. That changes no outcome. I prefer this to extracting a helper because the block is small and local.

The edge case that matters is the empty one. That probably means no points at all, or only points the loop skips, which leaves `low` above `high`. In that case the outputs must still come out as the plain defaults. With the logarithmic fallback, `lowFloat` starts from 1, so the `FLT_TRUE_MIN` guard is not triggered. A test should pin down the minimum and maximum for no usable data in both linear and logarithmic mode, and check that ordinary data still gives the same limits as before.